The HTML tag reader mishandles attribute names that run into a slash, as in `<br/>` or `<img src=x/>`: the slash gets taken as part of the key. Separately, a style value holding a double quote is kept when it should not be. Attribute keys should stop at a slash, and styles containing a quote should be dropped whole, just like styles holding backslashes or entities.

In readTag the key loop advances while the character is not a word end, not a double quote and not a single quote. A slash is none of those, so in `<br/>` the key scan swallows the slash and the key becomes "br/" or similar. The fix is to stop the key at '/' too, the same way quotes already stop it. If the key is then empty, `i == keyStart` makes readTag return false. So I need to check how a slash right at the key start, the self-closing case, is handled before this loop. It probably must be consumed elsewhere, or such tags will now fail to parse.

harmlessStyle already returns an empty string for any style holding a backslash or an ampersand. A double quote would have to be written back as an entity, and that reintroduces the very '&' the function rejects. So the simplest consistent rule is to drop such a style whole rather than escape it. I'll extend the comment to say so. Tests should cover `<br/>`, an unquoted value before `/>`, and a style containing `"`, which must come out empty.